An OLE frame's data is stored as DXF hex chunks. Two places decode it into raw bytes with copies of the same loop: the DWG writer and the renderer's OLE drawing. Keep one decoding that both use, so the two cannot drift apart and any fix to it reaches both.

Right now the DWG body writer calls a header-local `oleBytes(const Ole2Frame&)`. The renderer's `ole()` function has its own inline copy of the same nibble parser. Both walk each hex chunk two characters at a time and stop the chunk at the first non-hex pair. A trailing odd character is ignored. I'd rather make this a `bytes() const` member of `Ole2Frame` than keep the free helper in the DWG header, because the renderer has no reason to pull in DWG serialization code just to decode a frame. The member is declared in the struct and defined in the model's source file, next to `typeName`. Its comment should state the stopping rule, since that rule is the real contract.

After that, the DWG writer calls `e.bytes()` and `ole()` takes `f.bytes()`. The old helper goes away, but `oleFromBytes` stays where it is. A test should check that data round-trips through `oleFromBytes` and then `bytes()`. It should also check that mixed-case hex decodes correctly, that a chunk stops at a non-hex character while later chunks still decode, and that an odd-length chunk drops its last character.